The script and result pages create all three editor tool bars (search, line bundle, escape replace) up front, even though most pages never open them. Each bar should be created only when it is first needed. Existing behaviour must not change: toggling, prefilled values, and storing what the bar's buttons used.

Today InitToolBars builds the TKZNEditorToolPanel and copies its Search, LineBundle and EscapeReplace frames into three pointer members of the page. It then wires OnUsed on the bundle and escape bars straight away. ApplyEnv also pushes the escape options into the escape bar. All of this assumes the frames exist from the start, so making them lazy means the page can no longer cache pointers. I'm replacing the members with small accessors that forward to the panel's accessors, which build the bar on demand. The result page header gets the same treatment with Panel_ToolBase. Each action's handler fetches the bar once into a local variable and toggles it.

The per-bar setup cannot run at init anymore. I'll hang it on panel hooks, OnLineBundleBuilt and OnEscapeReplaceBuilt, which run when the bar is built. Those hooks attach OnUsed and seed the escape bar from the page's options. ApplyEnv is different. If it went through the accessor, it would build the bar just to fill it. So it should only touch an already-built bar, through a non-building query such as BuiltEscapeReplace. If the bar doesn't exist yet, the build hook seeds it later. The tests switch to the accessor calls. They should confirm the bars start hidden, are bound to the editor, and still keep the page's bundle texts across hide and show.